The mealwise-setup help output has two problems. Its usage line names the program by whatever path it was invoked with, and the path option's text expands to the real database path on whichever machine generates the help. Both leak build-machine paths into any captured help, such as a man page.

The help should name the program plainly as mealwise-setup and give the default diary location as ~/MEALWISE/Records.mdb. It should also explain more fully what the tool does, including that it never overwrites an existing file.

Right now the tool uses addHelpOption, so QCommandLineParser prints its own help, and the "Usage:" line carries the program name as it was called, sometimes a full path. The path option's description formats diary::databasePath() into the text, so the help embeds one user's home directory. The fix for the option text is a fixed string, ~/MEALWISE/Records.mdb. I also want a longer application description that says the diary is created empty, can be filled with sample days, and an existing file is never overwritten.

For the usage line I define the -h/--help option myself, check it after process(), and rewrite parser.helpText() before printing it to stdout and returning 0. SubcommandParser::helpText in the diary tool does the same job. It currently matches the application file name after "Usage: ", which breaks when argv[0] is a path. So in both places I replace everything from after "Usage: " up to the first " [options]". The guard requires that the text starts with "Usage: " and that the index is greater than 0, so unexpected output is printed unchanged. Index 7 is the length of "Usage: ". A test should run the tool by an absolute path with --help and check that the output begins "Usage: mealwise-setup [options]" and contains no absolute home path. It should also confirm that --version still works.